In the stock-movement editing window, the row-detail list handles a long article description badly. When a description is wider than its column, the columns should together fill exactly the visible width of the list, and a text should be cut only where there is truly no room left. When the user enlarges the window, all the extra width should go to the description column, so the long description shows in full, while every other column keeps its width. Today the layout does not reliably behave this way, which makes long descriptions hard to read even after enlarging the window.

The detail list "lvwDettagli" in frmModificaMovimentiMagazzino is a QTreeView whose header decides the column widths. The expected behaviour has three parts. The header length should equal the viewport width, with no empty strip and no horizontal overflow. Widening the window should make only the description column wider, and it is probably column 1, since the code field comes before it. After a large enough enlargement, no visible text should still be cut off. I have not confirmed how the columns are sized today. Most likely they are fitted to their contents, or they are stretched proportionally, so any gained width is spread across all columns or left unused.

The fix I have in mind is to give the description column the leftover space. All other columns stay at their natural width, and the description takes whatever room remains. On every resize of the viewport, only the description changes width. I prefer this over setStretchLastSection or a uniform Stretch mode. Those would give the space to the wrong column or move every column at once, and the requirement is that everything except the description keeps its width. One edge case is a list too narrow for its natural widths. Then the description should shrink first, and text is cut only there, because nothing else can give up room. I also need to make sure the sizing is recalculated when the viewport width changes, including when a vertical scrollbar appears or goes away.

For the test, I register a load with one very long description, "COLLA PER PIASTRELLE C1 25 KG PRESA RAPIDA GRIGIA", and one short row. I then open it through ApriMovimentoEsistente, wait until the window is exposed, and check that header length equals viewport width. Next I record every section size and the viewport width, enlarge the window by 400×300, and wait with QTRY_VERIFY until the viewport has grown. The new sizes must equal the old ones, with column 1 increased by exactly the viewport gain. Finally, the testiTagliati helper from the support code must return an empty list, meaning nothing in the window is cut off. That helper needs adding to support if it does not already exist.

The 300 pixels of extra height are there so the vertical scrollbar should not show up and change the viewport width between the two measurements. Comparing all the sizes at once pins down both halves of the requirement: the description grows by the exact gain, and every other column stays fixed.